Checking which saved patches the daemon still holds as accepted costs a hash-set node for every accepted entry, and every saved patch owns two separately allocated strings. Large boot records lead to many small allocations. Lookups and record storage should stay correct while allocating far less.

Today `accepted_in` builds an `unordered_set<string_view>` of the accepted uuids. `before_save` and `after_restore` then probe that set once per saved patch. Each insert allocates a node. Meanwhile `SavedPatch` holds two owned `std::string`s, so every record pays per-entry allocations as well. The record keeps the daemon's order, so the saved list and the live list usually line up. I want a `UuidIndex` that first checks the next expected position. On a miss it builds, once, a table of (hash, position) pairs sorted by hash and searches that. It returns `none` when the uuid is absent. I am not using a sorted vector of views, because hashing lets the table be built from cheap integer pairs.

Because the index moves `next_` and builds its table lazily, `find` is non-const, and callers must drop their `const`. The emptiness check in `after_restore` can become a plain `any_of` over accepted status. `SavedPatch` becomes views into a `TextArena` owned by the `Record`. That means `from_json`, including the old-format path, has to copy the parser's text into the arena. `Record::operator==` must then ignore the arena. Tests should cover in-order, out-of-order and missing uuids, repeated lookups after a miss, and hash collisions between different uuids.